The GUI task's start-up sequence is tied to one application. It always calls KexAppInitialize for the first screen, so a second application that wants its own GUI task has to copy the whole sequence. It should be able to reuse the framework start-up with its own initial screen.

Today KexTaskMain does everything inline. It creates the locks and the framework, starts the KexTouch and KexTimer service tasks, and calls KexAppInitialize with the presentation. It then clears gbKexTimerEventPending, runs Execute until it returns, destroys the framework and calls _mqx_exit. The only application-specific step is the hard-wired KexAppInitialize call. I'll move the body into a function that takes the start-up hook as a function pointer and leave KexTaskMain as a one-line call passing KexAppInitialize. The pointer type takes the presentation manager, so the header needs a forward declaration of KexPresentationManager.

I could have used a global hook pointer or a weak symbol instead. An explicit parameter keeps the call visible and avoids shared state between tasks. The order must not change. The hook still runs after the service tasks start and before the pending-timer flag is cleared, so ticks only begin once the first screen exists.

A test should check that KexTaskMain still reaches KexAppInitialize, and that a custom hook is called exactly once with KexThing::Presentation(). Whether two GUI tasks could share the one framework is a separate question and probably needs a look.